Only the report command can pass PDF or PNG output to the separate rendering companion, because that hand-over is wired into report alone and always names "report" to the companion. Other commands that want rendered output need the same hand-over, ideally handled uniformly rather than per command.

Today runReport checks for --phase, parses it with phaseOf, and then, if --pdf or --png is present, calls handOverToRenderer with the report arguments. That function builds an argument vector starting with the pqdesk-cli-render binary in the executable folder and a hard-coded "report" word, so it cannot serve any other command. I am changing it to take the command name along with the arguments. The per-command call in runReport goes away, and so does its include. The check for --pdf or --png probably moves to wherever commands are dispatched, so every command gets the same treatment without copying the check into each run function.

That caller still needs a look. It must pass the right command name and the arguments after it, and it must hand over before runReport runs, or rendered requests would fall through to the console path. One side effect: a missing --phase or a bad phase value may no longer be caught before the hand-over, so the companion probably has to validate those itself.

Tests should pin down three things. Report with --pdf or --png hands over with "report" and the unchanged arguments. Another command hands over with its own name. Without either flag, report still imports to the console and returns kExitRefused when the import is not completed.